The file-to-element mapping, rule lookup and impact analysis live inside the watch feed command, yet the state verbs, context, impact, state show and session code all depend on them. That shared impact logic should sit in a reusable services layer instead of one command.

Right now load_map_or_exit builds cache.file_to_elements with watch_feed::build_file_to_elements. When rules is present and non-empty, it also fills cache.file_to_rules with watch_feed::build_file_to_rules. The MapCache struct stores watch_feed types too. So commands that have nothing to do with watching reach into a command header for core logic. The natural home is a services::impact namespace, next to services::loop_engine. I am not keeping a forwarding alias in watch_feed, because that would keep commands tied to each other. I would rather point every caller at the new namespace directly.

The behaviour must stay exactly the same. File-to-rules is still built only when rules is present and non-empty, and the map is still moved in afterwards. Other callers need the same switch: the state verbs header's includes and MapCache fields, lookup_elements, resolve_dot_path, the RuleRecord uses in context, the impact computations, state show, staged_impact, and the fixture in the tests. After that I should check whether anything still includes watch_feed.hpp for these helpers. The existing fixture test should still pin down the yaml-to-elements mapping through the new name.